The engine class in this header holds its run counters and per-run settings (byte sizes, dropped and duplicated frames, input sync, file-size limit, DTS delta threshold, scaler flags, bit buffer size) and its hook state (action, time ranges, range index and count, hooked frame count) as loose fields mixed in with everything else. Nothing groups the values that go back to their defaults together for each run, so resetting them or sharing them with other code means listing each field by hand. These groups should each live in one reusable place that the engine still exposes by the same member names.

Right now TCustomFFmpeg declares the counters and run settings directly: VideoSize, AudioSize and ExtraSize in bytes, FramesDup, FramesDrop, InputSync, LimitFileSize, UsingPgmYuv, DtsDeltaThreshold defaulting to 10 seconds, SwsFlags defaulting to SWS_BICUBIC, and BitBufferSize defaulting to 262144. Further down sit the hook fields: HookAction starting at haContinue, the HookRanges vector sorted by End, HookRangeIndex, HookRangeCount and HookFrameCount. Each group is one state bundle that is reset or read as a unit, but as plain members there is no single place that defines it or can put it back to its defaults.

I want to move them into two small types and have the engine inherit them publicly, next to TPendingOptions. I'm using inheritance rather than member objects because it keeps every existing reference such as FramesDrop or HookRangeIndex compiling unchanged inside the engine, in derived engines and in any outside callers. A member struct would mean renaming every use. The counters go into TRunCounters in a new engine/RunCounters.h, which this header now includes. THookState needs a home too. It could be in RunCounters.h or already reachable through another include; I still need to check which. The defaults have to move over exactly as they are: 10.0f, SWS_BICUBIC, 262144, haContinue and zeros. Anything that reset these fields one by one can then reset through the base instead, and I need to look for such code.

What stays in the class is state that isn't a plain counter: the bitstream filter chains, TimerStart, the codec lists, VhookList and HookBuffer. I'll leave comments there pointing to where the moved fields now live. A test should build a fresh engine and check every moved field's default. It should also check that the fields still read and write under their old names, and that a per-run reset brings the defaults back.